The mesh reader's malformed-input test does not cover two cases. The first is a MeshNormals block whose face indices fit the mesh's vertices but run past the number of normals it declares. The second is a MeshMaterialList that lists more per-face material ids than the mesh has faces. Both should be refused with E_FAIL, and the test should hold the reader to that.

RefusesMalformedMeshesWithTheirCodes walks a table of mesh texts, each a shared `body` followed by one declared four-index face, and expects a return code for each. For normals it already covers a normal face whose size differs from the position face, and a face index past a single declared normal. It does not cover a normals block with two normals whose one face reads 0,1,2,3. Those indices are probably all valid vertex indices, but 2 and 3 run past the normals. A reader that bounds normal indices by the vertex count, or by the position faces, would accept it. So I add that case expecting E_FAIL, which pins the bound to the normal count.

For materials, the table rejects a material count that does not match the Material blocks, and an id of 1 when only one material exists. It has no case with more face ids than faces. I add a list that declares one material and two ids, 0 and 5, against the single face, expecting E_FAIL. The 5 is also past the material count, so the existing range check could reject this text on its own. I still need to look at which check in the reader fires first. If the count check needs its own proof, a second case with two in-range ids would show it. The reader may also need changes so both cases fail.